A few lines in the game-entry message code no longer match the project's formatting style. The ambiguous-match message builds its token in a wrapped ternary that runs past the column limit. The file should pass the formatter cleanly, with behaviour unchanged, so formatting checks stay quiet.

In PrintGameEntry, the branch that reports data fitting several database entries builds a string_view `token`. It is the name line with kNameLinePrefix dropped if present, otherwise the whole line. The declaration keeps `token =` and the condition on the first line and hangs the two ternary arms far to the right under it. The line with the `substr(kNameLinePrefix.size())` arm is probably past the column limit the formatter enforces. The same style drift shows up elsewhere, in an include order and in loops and initialisers written on the wrong number of lines, so this is one spot in a wider formatting pass.

I will move the initialiser onto its own line after `=` and put each ternary arm on its own shorter indented line, which is the layout the formatter prefers. I will not touch the logic or the message text: same condition, same substring, same use in e.problem. No new test is needed. The existing tests for the ambiguous-match message should pass unchanged, and running the formatter over the file should give no further diff.